The SMS header hard-codes the text payload limit as the bare number 202, apart from the SMS message layout it depends on. If that layout changes, the limit can silently disagree with the real payload space. The limit should come from the single SMS layout definition.

This header defines kSmsPayloadMax as a literal 202, meaning the number of payload bytes a text message can hold. That number is really a property of the SMS text message layout. The session code currently builds that layout by hand: code at offset 12, SMS id at 14, payload length at 16, payload from 18, with sizes from pbx::kSmsRequestSize and pbx::kSmsTextSize. I am moving those offsets and sizes into a console layout description, with TSmsLayout holding Code, SmsId, PayloadLength, Payload, RequestSize and TextSize. Once that exists, a second copy of the payload limit here is just a way for the two to drift apart.

So I include console/ConsoleLayouts.h and set kSmsPayloadMax to TSmsLayout::PayloadMax. I keep the constant's name because callers of this header probably still use it. A test should pin TSmsLayout::PayloadMax to 202, so the refactor keeps the cap the session enforces. It should also check that Payload plus PayloadMax fits inside TextSize.